Timing the player under the virtual devices gives numbers that no real device would show. The emulated framebuffer gets its backing memory only when the player opens it. Its pages are then faulted in lazily while the player draws, so the first frames pay for page faults and allocation that real device memory never costs. There is also no way to learn, from the test harness, when each pan happened relative to the player's start. We want framebuffer memory that behaves like real device memory, plus an opt-in way to record monotonic timestamps at start and at every pan. Then startup and frame-timing measurements mean something.

Today `open_fb` creates a fresh memfd on every open, sizes it with `ftruncate` to `smem_len()` rounded up to a page, and hands that out. `map_fb` maps it into a reserved region with `MAP_FIXED`. Nothing is allocated until the player touches a page. So the cost of building the framebuffer's memory falls inside the player's run, spread over its first writes as page faults. On a real device the framebuffer memory exists before any process opens the node, and mapping it does not fault page by page. A timing test against the shim therefore measures the emulation, not the player.

My fix is to create the memfd once, in the `vdev_init` constructor, when `config.fb` is set. I allocate it with `fallocate` so the pages exist before `main` runs. Each `open_fb` then returns a `fcntl(F_DUPFD)` duplicate of that one fd. That also matches a real device better, since every open of fb0 sees the same memory rather than a blank new buffer. I could instead have allocated in `open_fb` and prefaulted by touching every page there. But that still charges the player for the work, which is the thing I want to avoid. In `map_fb` I add `MAP_POPULATE` so the mapping's page tables are filled at once and drawing takes no faults.

There are some edge cases. The memfd needs `MFD_CLOEXEC` now, because it lives for the whole process and should not leak into children. The old per-open fd had no flags. I only `fallocate` when `ftruncate` succeeded and the size is at most 256 MiB. An absurd configured `smem_len` should not pin that much memory up front, and above the cap the file is just sparse as before. If `memfd_create` fails, `fb_memory` stays -1 and `open_fb` returns -1, the same failure it reported before. The `fail_open` path still runs first, so injected failures are unchanged. Dup'd fds share the file, so closing one in `track`'s bookkeeping does not release the memory.

For timing, I add a `clock` flag driven by a `VDEV_CLOCK` environment variable. When it is set, the constructor logs "clock start=NS" and every `FBIOPAN_DISPLAY` logs "clock pan=NS", both from `CLOCK_MONOTONIC` in nanoseconds. The pan stamp is logged before the existing pan line, so a parser can pair them. The harness side needs a `clock` field on `VirtualDevices` that sets the variable. It also needs a `started_ns` in `PlayerRun`, taken from `steady_clock` just before `posix_spawn`. I'm assuming `steady_clock` uses `CLOCK_MONOTONIC` on Linux, which is probably true with libstdc++. That lets a test subtract spawn time from pan times.

Separately, `REAL` calls `dlsym` every time it is used. In a hot ioctl or mmap path that lookup is noise in exactly the timings I now want to read. I wrap it in a lambda with a function-local static, so each use site looks the symbol up once. Each macro expansion is its own lambda, so the static is per call site, which is fine.

A test should check several things. Two opens of fb0 see the same contents: a write through one mapping is visible through the other. The clock lines appear only when `clock` is set, and "clock start" is no earlier than `started_ns`. Each pan yields exactly one "clock pan" line, with timestamps that do not decrease. The benchmark additions in the other files are independent but useful for plotting throughput against run length.